A new light's default illuminance distance is a fixed number whatever units the drawing uses, so in a drawing in millimetres or feet it does not mean one metre. A new light should default to one metre in the drawing's units, and the photometry tests should guard this.

Today the light's Impl sets illuminanceDistance straight from d::kIlluminanceDistance. That value does not depend on INSUNITS, so the default distance for measuring illuminance is one metre only in a metre drawing. Everywhere else, the photometry a new light reports is measured at a different distance. LightingUtil::getUnitFactor(true) already gives metres per drawing unit. The fix is to take a distance given in metres and divide it by that factor when the light is built. I prefer this to converting at every read, because the stored value stays in drawing units like the other lengths, and setIlluminanceDistance keeps working on that same value.

The photometry test already loops over INSUNITS cases and checks getUnitFactor against c.metres. In that same loop I check that a freshly made PlDbLight's illuminanceDistance() equals 1.0 / c.metres. I also update the file's header comment so it lists this guard.